The test helper that describes a sample game state for upload has a misleading name. It reads as a specification, but it is really one concrete sample that tests build up, send to the server and then change. The helper and every test that uses it should be renamed consistently, so the test code reads accurately.

Right now the test helpers declare a `StateSpec`, and `state_text` turns it into the upload text: game type, state, board, scores, names, addresses, game code and chat key. In the accounts test, the `finish` lambda fills one in, sends it with game state 1, then sets game state 7 and sends it again. The mail and contract tests use the same pattern. The value is one mutable sample that gets reused and tweaked, so calling it a "spec" misleads readers. I'm renaming the type to `SampleState` and the local variables from `spec` to `sample`, and the `state_text` parameter with them.

This is purely a rename. Field names such as gameType, gameCode, score1 and gameState stay as they are, and so does the text that `state_text` produces. The type definition, probably in the shared test header, and every user have to change together, or the build breaks. No new test is needed. The existing suites should compile and pass unchanged.